Pair verification in the matcher runs its brute-force nearest-descriptor search on SIFT float vectors. That is slow, and every image's floats are held in memory until the end of the run. I want the brute-force path to search a compact packed form of the descriptors. The k-d tree mode still needs the floats and must keep working, and an image that lacks the packed form should still be matched.

Right now ImageFeatures carries only `descriptors`. BuildCandidates calls Knn on the floats both ways. DescriptorDistance in GuidedMatches takes cv::norm between float rows. I'll add a packed-codes member to ImageFeatures, from the descriptor_nearest header, so the header has to include it. The brute-force search uses the codes only when both images have one code row per key. Otherwise it, and the k-d tree, fall back to the floats. That is why the Nearest struct moves into the shared header. Without a fallback, a failed pack would break matching. Detect can then release the floats when packing succeeds and Nerrow isn't asked for.

Since either form can now be missing, VerifyPair has to return an empty verdict when neither usable path exists. An example is the k-d tree requested with no floats; indexing missing rows would be wrong. DescriptorDistance should prefer the codes whenever the indices fall within their rows. Tests should pin the choice of path and the empty verdict when neither form covers all keys. They should also check that packed and float searches agree on the nearest neighbours.